Across the prepass fill code, pipeline slots and paint kinds are written as bare integers. Examples are `VertexShaders[0]`, `MakeClipItem(item, 9, 61, ...)`, `Direct(47, ...)`, `pipeline == 45 || pipeline == 46` and `kind == 3 → 13`. Nobody can tell from the call site which pipeline or paint kind is meant. If the pipeline table is ever reordered, these numbers go stale silently. Every such use in the prepass should name the pipeline or paint kind it refers to, and rendering behaviour should stay exactly as it is today.

Today the clip family picks its pipelines by index. A reset clip builds its key from `m_Env.Keys.VertexShaders[0] | ClearKeyBits`. Rect and quad clips call `MakeClipItem` with 9 and 61. Rounded rect clips use 10 and 62. Circle clips use 11 and 62. Image clips, both plain and Ex, use 12 and 63. Path clips use 13 and 64. The first number is the clip pipeline and the second is the masked variant. Nothing at the call site says so. The circle clip sharing 62 with the rounded rect clip looks like a typo until you know that the masked rounded-rect pipeline also handles circles.

I want named pipeline constants, probably the ones `backend/PipelineShaders.h` already provides or will provide, such as `RectPipeline`, `ClipRectPipeline`, `MaskClipRectPipeline`, `ClipRoundedRectPipeline`, `MaskClipRoundedRectPipeline`, `ClipCirclePipeline`, `ClipImagePipeline`, `MaskClipImagePipeline`, `ClipPathPipeline` and `MaskClipPathPipeline`. Each one must evaluate to the integer it replaces. I still need to check those values against the header rather than assume them. The circle clip keeps the masked rounded-rect pipeline on purpose, and naming it `MaskClipRoundedRectPipeline` makes that choice visible. I am not inventing a separate masked-circle name.

I could have added a local enum in this file or a comment next to each number. A local enum would copy the pipeline table and could drift away from it. Comments do nothing when the table moves. Using the shared constants keeps one source of truth.

The same cleanup has to reach the sibling fill files so no bare indices remain. The clear command uses `RectPipeline`. Sublayer drawing and blur use `TexturedQuadPipeline` where they now use 7. Path fill and stroke use `TessellatedPathPipeline` and `HairlinePathPipeline` for 47 and 48. YUV and YUVA images use `YuvImagePipeline` and `YuvaImagePipeline` for 49 and 50. The texture-shader check becomes `TextureShaderPipeline` and `MaskedTextureShaderPipeline`, cast to `int32_t` because `pipeline` is signed and can be negative. Paint kinds 3 and 13 become `PaintKindSourceOver` and `PaintKindUnpremultipliedSourceOver`. That means including `backend/PaintKinds.h` in the prepass header, and changing the premultiplied fallback in the helper just before `LookUpImage` there as well.

This change is meant to alter no behaviour, so the useful test is that the generated pipeline keys are unchanged. I would add static_asserts tying each named constant to its old number, at least for the clip pairs, 0, 7 and 45–50. I would also add a prepass test for each clip record type that checks `item.PipelineKey` against the key built from the old index, in both the masked and unmasked cases. Finally, a test for a non-premultiplied image drawn with source-over should confirm it still switches to the unpremultiplied paint kind.